Filling a grid with a large report, such as a hundred thousand pay rows, costs one string per cell, even though many cells show the same amount. Large fills should hold each distinct text once. Cells must still be editable one at a time without affecting others.

Right now the grid model keeps a QString in every cell of one flat vector. The ui helpers only offer per-cell writes (setCell, setCellText), and setCellText converts each text to its display form. So a big fill allocates and converts once per cell. The model will change to hold text entries in a shared list, filled from a TextTable, and the grid will gain FlexGrid::setTexts. In this helper header I need a matching setCellTexts that takes a TextTable and fills from (row, 0). I forward-declare TextTable, as is done for FlexGrid, rather than including its header. The comment should say the cells start at column 0 and that the grid stores the texts.

The implementation passes the table through untouched. The display form is the stored form, so converting each cell here would only duplicate the texts the table shares. A per-distinct-text conversion would be possible later. Tests in the grid suite should pin down three things. Rows past the end of the grid are dropped. Cells that share a text change alone when rewritten. Thousands of rewrites still leave every cell showing its own text.